When kernels meter together, every block is scanned for non-finite samples twice. The peak meters read each sample, and then the grouped loudness meters check finiteness again before running their band-pass filters side by side. Metering runs per block, so the second scan is wasted work. It should be dropped, and the results must stay the same.

At present, RmsMeter::processChannels groups neighbouring meters whose windows are at the same place. It calls all_finite over each group's interleaved samples before it lets the filters run side by side. If any sample is not finite, the group falls back to each meter's own process, which meters it as silence. The caller has just run the peak meters over the same channels and frames. Those meters can report whether every sample was finite, and upsampled samples are finite exactly when their input is. So the peak pass already has the answer. I'll pass it in as a defaulted knownFinite argument, so other callers still get the scan.

The flag only skips the all_finite check. The single-meter case (n == 1) still goes through process as before. A flag of false just means the check runs as it does today. It never forces the per-meter path. A test should compare grouped against solo metering on finite blocks, and on blocks containing NaN or infinity, with knownFinite both true and false.